The office now makes its pipe sockets inside its own profile folder rather than directly in /tmp, but the office-lifetime tests in this file still look for them in /tmp. They wait for the accept socket there and assert it is present there, so they would wait in vain or fail against an office that works correctly. The tests should find the sockets where the office actually makes them. They should also keep confirming that a killed program's office leaves nothing behind, including nothing at those socket names in /tmp.

Today the file has a single helper, `pipeSocket(pipeName)`, which always calls `platform::testing::pipeSocket("/tmp", pipeName)`. Every test uses it for two different purposes. One is to find a live office's socket: `startProbe` passes it to `waitWhileStarting` to know the office is accepting, the killed-by-name and killed-session tests assert the accept socket is present, and the live program's office is checked as untouched. The other is to show that nothing is left: `leftNothing` checks that the profile folder and both named sockets are gone. Now that the office puts its sockets in its profile folder, the first purpose breaks. Waits and presence checks aimed at /tmp never see the socket.

The office's sockets live in `office.profile`, so the helper needs the folder. I'll give `pipeSocket` a profile argument and pass it through to the platform helper, which already takes a folder. That matches what the neighbouring test files do when they call `pipeSocket(office.profile, ...)`. Every place that looks for a socket of a running office switches to the profile: the wait in `startProbe`, the "the office never accepted" assertions in both kill tests, and the check that the live office's accept socket is still there.

`leftNothing` is the case that needs thought. I could point its socket checks at the profile too, but that adds nothing: it first waits, up to 1500 tries of 20 ms, for the profile folder to disappear, and sockets inside that folder go with it. What remains worth checking is that nothing sits at those names in /tmp. That covers a stray socket made there and also an office with no folder of its own, which per the new arrangement would still make its socket in /tmp. So I'll keep a second, /tmp-bound helper, `pipeSocketInTmp`, and use it only in `leftNothing`. Its comment should say it checks the profile with its sockets, plus nothing at their names in /tmp. Keeping two clearly named helpers is better than passing "/tmp" inline, because it makes the intent of the leftover check visible.

One edge case: `startProbe` only waits when `probe > 0`, and `office.profile` comes from the parsed probe line. It should be filled in whenever the probe started, but if the line is short the path would be wrong and the wait would simply time out. The test's own presence assertion would then report the failure. Other test files that hard-code "/tmp" for these sockets need the same move, and anything that builds socket paths by hand should be checked too.

The tests should pin down three things. A started office is accepting on the socket in its profile folder. A program killed by name, or a killed session cleaned up by the next start, leaves neither the profile nor anything at either socket name in /tmp. A live program's office keeps its profile and the accept socket inside it.